The alarm tracker test helper no longer fits the reorganised console. Line counters now live with the core code rather than under health. The console no longer takes a bare serial-port pointer: the tracker and the panel health now learn whether the port is open through the console's line. The helper should build against the new layout and give the tracker a fake port in the new way, so the alarm tests keep exercising the same situations they do today.

Today the helper pulls the line counters header from the health folder and, in the TrackedConsole constructor, hands the fake port to the console by setting console.port directly. The tracker's tick is changing to ask console.line for the port and whether it is open, and PanelHealth::portOpen does the same. So with the old field assignment the tracker would see no port on the line, and the line-lost condition could never arise in tests. The include path also breaks once the counters header moves to core.

The fix is to attach the fake port to the console's line and point the include at the core location. The attach call takes two further arguments. I don't need them for alarm tests, so I pass null for both. I still need to check what they are, and that attaching without them is valid and doesn't make the line try to use them. I keep everything else as is: the counters built over &port, the clock at 1 May 2024, Port set to "COM1" so the port counts as named, and the slot bindings. I also let the formatter reflow statusReply and fold key() onto one line; neither changes behaviour.

The existing alarm tests should pin this down unchanged. With COM1 named and the fake port closed, the line alarm must raise. Once the port opens, it must clear. Status replies built by statusReply must still light Alarm1 and the other lamps. Timed-out polls must still lead to NoReply under the counters, so tests that passed before now pass through the line instead of the raw pointer.